The text layout checker gets CCScript wrong in two ways. It reports "text after end" for text that the game does reach: the code where an if's jumps land after its "}" or at its "else", and a menu's later options after an earlier option ends with eob or goto. It also reports only the first dead text it finds, not each label's own. Second, texts that the project's battle tables name are laid out in the standard window 01, when the game shows them in the battle window 0E. Both problems give false findings and wrong previews.

Today LayOutRead takes its entry points from LabelPieces, so only a label counts as a place where a text may begin. In the step writer an Op::Entry marks such a piece. When the window sees one right after an end, it calls StartAfresh, which always opens a page in kStandardWindow with m_standard. Any other text that follows an end code is flagged as TextAfterEnd. This misses several real entry points. An if compiles to jumps, and one of them lands just after the "}" or at the "else", so the script after those is reachable. Inside a single command piece, a menu's options come after one option's goto or eob, and the game reaches them through the menu's own jumps. Also, m_endNoted is never cleared at an entry, so after the first report the later dead text in other labels goes unreported.

The entry list is the key input, so I widen it on the CCScript side. LabelPieces becomes EntryPieces, which returns label pieces plus the piece right after an if's "}" or "else". It also gets a LabelDefinedIn helper that returns the label's name. In the step writer's command expansion I handle the in-command case. After a code whose first byte is 0x02 or 0x0A and whose second value is negative, I emit an Op::Entry before the next piece. Each later part then starts as a text of its own. I could teach the window about menu structure instead, but the codes already tell me where a block ends, and that keeps the window unaware of CCScript syntax.

For battle texts, the setup gains battleTexts, a sorted list of "module.label" names, and LayOutRead gains the module name. For Script form it looks up each entry's label as module plus "." plus label, and collects the matches into a second span. Non-script forms skip all of this and lay out as before. Matching by module stops a label with the same name in another module from being taken as battle text. Both spans are in rising order, so the step writer can binary_search the battle span and put the window id in the Op::Entry step's byte: kBattleWindow or kStandardWindow.

In the window, Op::Entry starts afresh after an end, as it does now. It also starts afresh when the step's window differs from the current page's and the page is not dirty. A text that runs on from the one before stays where it is. StartAfresh takes the window and falls back to kStandardWindow and m_standard when the setup has no such window, or its text width or line count is zero. A project without a window table therefore behaves as before. I reset m_endNoted at each entry so that every label reports its own dead text.

Edge cases: a "}" inside a comment should not count as a landing point, and an "else" must stand as a word, not as part of another name. An Op::Entry emitted inside a command carries no window byte, so it relies on the same checks: it starts afresh after an end, or else moves the page when the page is not dirty, and an unknown window falls back to the standard one. I also need to update LayOut, Run and RunWithLongestNames to pass the battle span, and update the header comment on LayOut.

Tests should pin down the following. Text after an if's "}" and its else branch, and a menu's later options, are not reported. Dead text under two different labels is found twice, and a "}" in a comment changes nothing. With a battleTexts entry for module data_60, that label's page uses window 0E at its size. The same label read under another module stays in window 01.